When a queued (asynchronous) model load opens a material library, and that library names a material the manager already holds, the earlier failed read of that material is redone. The same goes for its failed textures. That redo runs on the loading thread. Meanwhile the host keeps drawing models with that material and reading its passes and textures through the wrapper, without the main lock. The two can collide. The material should still be mended, with its passes rebuilt and its texture set from the fixed file, but without racing the host's frames and calls.

Today FindLibraryDuplicate finds the existing material by name and calls MaterialManager::ReadAgainWhenFailed on it, then ReadFailedTexturesAgain, directly. Neither the calls there nor the header comment on ReadFailedTexturesAgain mentions a lock. When the library load comes from a queued model load, those calls run on a worker thread. The host's frames and wrapper calls read the material without the main lock. If the worker rebuilds passes or swaps a texture while the host iterates GetPassCount and GetPassTextureCount, or draws a model bound to that material, the host can read half-built state.

I want the rebuild to happen on the host. I will wrap the two calls in one helper, ReadFailedAgainForLibrary. If threadmng says the caller is not a worker, it runs them at once, as today, so synchronous loads keep their behaviour. On a worker it hands a job to the host with DeferToHost. The job takes kMainLock, fetches the material manager through Globals::Find, and looks the material up by name with FindMaterial(name, false). Only then does it redo both reads.

The job captures the name rather than the pointer because the material may be freed before the host pumps. A collection, a purge, a level load or RemoveAllMaterials could each do it. If the lookup fails, the job does nothing, and it also copes with the manager being gone.

Another route would be to have the host take the main lock for every read of a material. That touches every frame and every wrapper call, which is far too wide. Deferring also means FindLibraryDuplicate goes on with the load path comparison before the reread happens. I think that is fine, since the path check does not depend on passes or textures. The same worry about freed materials applies to names the interface hands out. So I will note on GetMaterialAt and GetMaterialName that the returned string is owned by the material and must be read or copied before anything that may free materials.

The test needs to cover both kinds of failure. In the first, the texture failed: I remove checker.png, load demo.xml, and load the textured material. In the second, the material read failed: I remove demo.xml after the first load and read again, so it answers zero passes. In each case I keep a copy of the file, bind the material to lit_cube (a model from another library), draw a frame, then restore the file.

After that I switch to queued mode with DoCommand 17 and start CreateModelAsyn for textured_cube. DrawDuringEachStep draws the model and walks the material's passes and texture counts between the worker's steps. I accept a final state of 7 or 9, drain the worker, and leave queued mode. Once the load is done, the material must have passes, and pass 0's texture must be 64 wide, the width of the mended image. That proves the deferred reread really ran. For the texture and the width check the test needs the IShader and ITexture headers.